Folders and files that an earlier version or a wide umask left readable to the group or to everyone stay that way. This covers the keychain fallback folder and its password file, and the group folder with its database, WAL and shared-memory files. At start they should become readable by their owner alone, and their contents must be kept.

Today `makeOwnDirectory` creates the folder and then calls `checkOwnDirectory`. As far as I can tell, that only refuses a directory someone else could have made; it never tightens the mode of the user's own existing folder. So a 0755 folder holding a 0644 database or password file is used as it is. I want one helper that uses `lstat` on the entry and does nothing in these cases: the entry is missing, belongs to another uid, is neither a directory nor a regular file (so a link is never followed), or already has no group or other bits. Otherwise it calls `chmod` with `st_mode & S_IRWXU`, which keeps the owner bits and clears the rest. Between the check and the `chmod`, only the owner could swap the entry, provided the callers narrow the containing folder first. I tolerate `ENOENT` in case the entry vanishes in between, and any other failure returns a German message.

`Keychain::create` narrows the fallback folder, then the file if `checkOwnDirectory` passes. `makeGroupContainer` does the folder, then the database, `-wal` and `-shm`. Both only log failures. Tests run as nobody under root and expect 0700 and 0600, with passwords still readable.